A bare string literal or QString currently turns into a Value without anyone asking for it. Calls such as SeriesItems(entries, "Haushalt", "Sport") compile even though the person and category parameters are Values. Because a Value can hold several kinds, a silent conversion hides which kind a caller means, and it lets a QString argument and a Value argument be swapped without a complaint. Text Values should have to be built on purpose, and the tests should state that intent.

Today the SeriesItems tests pass plain literals for person and category, and the compiler quietly turns them into Value. The same holds for NaiveSeriesItems in the mixed-kinds test. DailyTotals is similar: its person and category are Values, but its item is a QString, and both receive literals. A reader cannot tell from a call which parameter is a typed Value and which is raw text. A wrong argument order would still compile. I want the conversion from string to Value to be explicit, so that every place that means "a text Value" says so.

Once that implicit path is closed, every test that relied on it stops compiling. In this file that means the SeriesItems calls in DistinctItemsOfThePersonInOrderOfFirstEntry and the SeriesItems and NaiveSeriesItems pair in MixedKindsAgreeWithValueEquality. I wrap each person and category with Text(...). I leave the expected QStringList and the Entry(...) helper arguments alone; they probably take QString or build the Value internally, though that still needs a check. In the chart tests, DailyTotals and TotalsDayByDay need the same wrapping for person and category. The item stays a plain QString there. The Value arrays of persons, categories and items need Text(...) too, including the empty string, while Value() stays as the empty kind.

The behaviour under test must not move. Case-sensitive matching ("haushalt" against "Haushalt"), order of first entry, empty results for an unknown category or an empty table, and the kind-by-kind agreement between the fast and naive lookups should all stay exactly as asserted. The tests pin that down by keeping their expectations unchanged while only the way arguments are built changes.